When a user saves a result list under a name that contains something like "%LANG%", Save As writes to a file named after the expanded variable and can overwrite an unrelated file. The name the user picks should be the file that gets written, character for character.

Today SaveListAs builds a default name from UserAppDir plus the list's objectName and ".txt" and passes it to ExecuteFileDialog. That function expands the name to seed the dialog's directory and file. SaveListAs then calls ExpandDir again on the returned name before File.Open. Whatever the user typed therefore goes through variable expansion once more, so "report_%LANG%.txt" becomes "report_C.UTF-8.txt". The cause is that short names (which may hold variables) and full names from the dialog are mixed. I want one clear boundary. The default name goes in as a short form, through ShortDir. The dialog works on full names, so its directory lookup uses ExistingDirOfFullName instead of ExistingDirOf. I still need to confirm that the name ExecuteFileDialog hands back survives ExpandDir unchanged. Otherwise this call site needs work as well.

The test sets LANG to "C.UTF-8" and puts "unrelated" into report_C.UTF-8.txt. It chooses report_%LANG%.txt, types "470000" into MemoR and clicks ButtonSaveAsR. It then checks that the literal file holds a BOM followed by "470000\r\n" and that the other file still reads "unrelated". The probe viewer's save and open paths, and the file layer's protected and unprotected writes, copy and delete, need the same check.